The encrypted error log (TVRLOG.DAT) grows without limit: every error adds a line and the whole file is rewritten. A peer that keeps provoking errors can fill the disk. The log should stay bounded, dropping its oldest whole lines and keeping the newest.

Today, in encrypted mode, AppendLineToFile reads the whole deciphered content. It adds CR LF when the content is not empty, then adds the line, and saves everything with fresh keys. Nothing caps the size, so TVRLOG.DAT written by clsGenErrorHandler::WriteErrorLog grows forever. I want an optional keepBytes parameter that defaults to 0, so existing callers and plain mode behave as before.

When content.size() plus line.size() exceeds keepBytes, I trim the content. I search from min(size, keepBytes/2) bytes before the end for the next CR LF and keep only what follows it. That leaves whole lines only. If no CR LF is found, the content is emptied. I cut down to about half rather than just under the limit, so trimming does not happen on every append. A single line longer than keepBytes is still written in full.

WriteErrorLog passes a new constant of 1 MiB. The header comment needs updating to match. The test should append 40 lines with a limit of 100 and check three things: the size is at most 100, the file starts at a line boundary ("line "), and it ends with "line 39".